Repeated small hyperslab reads of Blosc2/B2ND chunks pay the full setup cost every call: opening the file through Blosc2 and building a decoding context. Reads of the same open dataset should reuse that work and stay just as correct when anything relevant changes.

Today the direct path goes around HDF5 and reads the chunk bytes through Blosc2's own file access. It does this only after checking that the sec2 driver is on the very file named, that there is a single Blosc2 filter applied to the chunk, that there is no type conversion, and that the chunk is a complete B2ND frame of the chunk shape. Anything else falls back to HDF5. All of that setup happens again on every call. For many small slices, reopening the file and recreating the decompression context probably costs more than the decode itself. I mean to map the file myself and keep that mapping, together with the decoding context, for as long as the dataset is open. Both are reused from one call to the next.

Caching the verdict of the eligibility checks would be wrong. The chunk address, the filter and the frame shape can differ per chunk or per call. So only the parts that stay fixed while the dataset is open are cached, and every check still runs on every call. Edge cases: the file being rewritten or extended behind the mapping, a chunk lying past the mapped length, and the cache being freed when the dataset closes. I still need to look at where the dataset's open and close hooks live so the cached state is tied to them. Tests should pin down that many sequential reads match HDF5 exactly, that reads after writes to the same file stay correct, and that closing the dataset releases the mapping.